The gate's gain-reduction reading (info word 2, the smallest gain of the block) stops moving whenever the left input is silent. That happens even while the right channel keys the gate and the gate keeps closing. In right-keyed setups the meter freezes at a stale value or stays at its reset marker. It should report the gate's true lowest gain for every block, whatever the left channel carries.

Today `KyrGateDsp::Process` updates `mGateInfo->minGain` only when the delayed left sample `dL` is non-zero. It derives the value as |g·dL/dL|, so a frame with dL == 0 is simply skipped. The gain `g` is computed from the key regardless, so with silence on the left the gate can still release, or sit at its floor when keyed on the right (mode 3). Meanwhile the reading never follows. The existing test even asserts that a silent-left block leaves the 2.0 marker untouched. That behaviour is what I am calling wrong. The fix is to compare `g` itself against `minGain` on every frame, as long as `mGateInfo` exists. Going through the left sample gains nothing: it divides out again, and it only adds the zero hole. Reading the gain off the output samples would have the same problem, just on both channels.

The test needs its silent-left expectations rewritten. After a zero-left block keyed by the quiet right signal, `minGain` should equal the last gain seen on the right, outR[63]/quiet[53]. That gain sits about 32 dB below the previous block's gain. With mode 3 and silent left, both outputs are silent, yet the marker must read about -80 dB, the gate's floor. The power-off path still needs to report 1.0 as before.